Comparing two Velka EEPROM images needs the rig's item table: each item's title, address, signedness and range. It also needs to know which items are ratios stored across a wide byte and a narrow byte. Today only the rig operation class knows this table, so a comparison cannot show items the way a read does.

The rig operation class already holds the item list in myConsole: titles, EEPROM addresses, signedness, and min and max per index. It also knows that the balance ratio and the modulation ratio are not single bytes. The read loads a wide level and a narrow level, and RatioOf turns them into the item's value, with the maximum standing in when wide is zero and narrow is not. A comparison of two images needs the same picture. I can expose the table as a const method that returns one ComparedItem per console row. This is better than having the comparison code read the console itself and duplicate the special cases. For idxBalRatio I record wide and narrow addresses 106/107, and for idxModRatio 72/73, matching what the read uses.

NarrowLevel and RatioOf move out of this file's anonymous namespace into a shared NarrowRatio header, so the comparison can compute ratios the same way. A test should pin down the item count, the ratio addresses, and that non-ratio items carry no ratio addresses.